When the server runs with group commit turned off, history texts written on SQLite are never moved into the history search index. Only the group-commit writer indexes them, so without it the pending lines pile up. Searches still find those lines, but only by reading them directly, and the queue never shrinks. Saving or deleting entries with group commit off should keep the index current. The first commit should be indexed right away, with later indexing limited to a steady pace. This keeps history searches fast no matter how the server is configured.

Today each `Worker` receives the `ServerOptions` and a raw `WriteQueue*`. It builds its `LancamentoService` with `ServiceOptions{options_.rowLimit, writer_}`. `WorkerPool` passes the writer pointer through its constructor and `loop`, and the `new_task_queue` lambda in `AppServer` hands it `impl->writer.get()`. The service is now gaining a `historyIndex` field. After a write transaction, `inWriteTransaction` calls `runIfDue` on that schedule when the field is set. That is how request threads index when no writer exists. The worker path, however, only ever builds options with a row limit and a writer, so the new field can never reach the service.

Adding a second pointer alongside the writer through `Worker`, `WorkerPool` and `loop` would work. It is simpler to pass the whole `ServiceOptions` by value, since it is a small struct of an int and pointers. I build it once in the `new_task_queue` lambda. Each worker then just stores it and forwards it to the service it creates lazily. The lambda captures it by value, so each thread keeps its own copy of the same pointers. That is also what the old code did with the writer pointer.

The schedule has to be a single object shared by all request threads. A per-worker schedule would let every thread index on its own clock, which defeats the throttling. I place it in `AppServer::Impl` after `writer` and before `http`. Members are destroyed in reverse order, so the workers, which belong to `http`, go away before the schedule they point to. The schedule's `claim` uses a compare-exchange on an atomic, so only one thread wins each interval. The first claim succeeds immediately because the stored value starts at zero. When the writer exists, I pass a null schedule. The writer already indexes on its own thread, and indexing from both sides would only cause contention. Whether calling `runIfDue` is harmless on PostgreSQL depends on `db::indexPendingHistory`, and that still needs a look.

A test should restart the server with group commit off, store one entry, and then check on SQLite that the pending table is empty right after the call returns. That check pins down that the request thread indexed in the same request, and that the first claim was not delayed by the interval.